The platform's call-tracking facility is named "recorder", and the same word is used for the input tape (recording and playback). Readers and tests mix the two up. Rename call tracking so it clearly reads as a log of platform calls. Tape recording keeps its own vocabulary.

In this replay runner, the platform's call tracking is called "the recorder". The header is platform/recorder.h, each frame's tracking is reset with recorderBeginCall() after writeTraceLine, and it is switched on with config.record = true. The same file also includes platform/recording.h and sets config.tape to Tape::Record or Tape::Play. So "record" ends up meaning two unrelated things next to each other. I'm renaming the call-tracking side to the call log: the header becomes platform/call_log.h, the reset becomes beginCallLog(), the config field becomes logCalls, and the captured data becomes callLog. Tape naming stays as it is.

This has to be a rename across the whole project, not just this file. The main entry point sets logCalls from traceFileOpen(), and ScopedPlatform in the test support calls beginCallLog(). Gameplay and window tests that read callRecord.sleeps, .sounds and .soundVolumes must move to callLog. A comment that says sounds come "from the recorder" needs updating too. The recovery tests also stop including platform/test_hooks.h. They count and fail resets through their own VideoService installed with useVideo, and check spriteBatcherMade. Behaviour should not change, so the existing tests, with their same sleep lists and sound expectations, are the check.